Counting records is slower than it needs to be. Today the counter receives every event inside each record, one call per event, even though nothing inside a record changes the count. Counting should stay as strictly checked as full parsing but run much faster on large files.

Right now count_records pulls every event through read_event. On a Start it calls rule.start(name()), and on an End it checks rule.end() and record(), even for elements deep inside a record where none of that matters. Each event costs a full call. I want a Reader method that, once a Start event has opened a record, runs on to the end tag that closes it, or to Eof. It has to make every check read_event makes, so errors are still caught, and it returns false in the same way. It is a better fit than a faster read_event because it can scan across events without handing each one back. The caller then treats an End as it treats any record end, and treats an Eof by setting count = records and returning true.

To make the skip fast, I plan a structural index of the window. It is a per-64-byte bitmask of '<', '>', and the two quote characters, with the classifier picked per ISA. Events can then be found with ctz rather than a vector load per search. That needs more padding in Source: kWindowSize grows from +32 to +64, because blocks read up to 63 bytes past end. It also needs a generation counter, bumped in more, start and resume, so a stale index is noticed. Tests should run the reader under every QK_SIMD setting and check that each gives the same counts. They should also check that malformed input inside a skipped record still fails, and that truncation mid-record ends in Eof.